Failed writes to config.ini and other atomically written files are easy to miss, because callers can ignore the false that Write, Commit and WriteFileAtomically return. A dropped result should be an error the compiler points out, and each call site should choose what a failed write means.

The atomic-file header already says that Write returns false on a short or failed write and that WriteFileAtomically returns false when anything failed. Nothing makes a caller look at that result. The settings class has the same problem, and several call sites throw the result away without thinking about it. One is the logging checkbox, which keeps showing a choice that was never stored. So I'll mark Write, Commit and WriteFileAtomically as nodiscard here, and do the same for the settings writers and Save. Warnings for an unchecked result are better than a comment, because the build points at every caller.

That means every call has to be revisited. Where losing the write is acceptable, I'll cast to void and add a comment saying why: window geometry is written again later, and an active theme still applies for this run. cEnableLoggingClick should reset the box to PerformLogs when the write fails. The tests should wrap their setup writes in EXPECT_TRUE, so a failing setup shows up as a failure and not as confusing behaviour further on. Open and Cancel probably need no marking. Other users of Commit still need a look.